When a program runs with the workstation's own drawn frame, its title bar falls short in three ways. The window-menu button is a generic style icon and says nothing about whether the program's link is encrypted. The program's menu bar has no sensible place to go. The minimise, maximise and close buttons ignore the host's icon set, and the maximise button does not change once the window is maximised. The title bar should instead show a program icon that tells encrypted from unencrypted links and opens the window menu. It should carry the menu bar's popups as drop-down buttons and use the host's window icons when they exist. It should also have room for a tool caption.

Today OwnTitleBar's constructor takes only the window and the look. It builds its buttons through a small helper that asks the style for a standard pixmap and falls back to a short text: "=" for the menu, and "_", "#" and "x" for the window buttons. The bar keeps no reference to the window, to the icon size or to any host icons. Once built, its buttons cannot be re-themed. Nothing in the bar knows about encryption or about the program's menus. FrameWidgets still creates a QMenuBar even with the own frame on, just without a parent, so those popups have nowhere visible to live.

I want the bar to own more of the title's contents. The constructor gains an `encrypted` flag, and the menu button becomes the program icon, sized from look.icon_size, with a padlock when the flag is set. The icon keeps its job of opening the window menu, which the caller still fills. Popups are added one at a time through add_drop_down, after the earlier ones and before the caption. Each button mirrors its menu action's text, mnemonic included, and its enabled state, so FrameWidgets can keep driving state through the actions it already tracks. I considered putting the existing QMenuBar into the title row. A row of tool buttons fits the bar's colours and icon sizing better, and it avoids a second menu bar that the layout would also want to claim.

Window buttons go through one helper that tries the host icon named in look.icons ("winmin", "winmax", "winres", "wincls"), then the style's icon, then the old texts. Because host icons can arrive later, I keep a copy of the icon map and expose set_icons, which re-applies the icons to any button that names one. The maximise button has to show "winres" while the window is maximised. That means watching the window's state changes. An event filter on the window fits here, so the bar needs a stored window_ pointer and an eventFilter override. The tool caption is a second label after the caption that stays hidden while empty. The header gains includes for vector and a forward declaration of QMenu.

The edge cases need care. In an embedded frame there is no program icon and there are no window buttons, yet the tool caption label still exists, and drop-downs must not be added when there is no bar. FrameWidgets already skips them in that case. An icon_size of zero or less has to be clamped to at least 1. A host icon map without "winres" has to fall back the same way the other names do. set_icons has to leave alone any button whose name is absent from the new set.

On the FrameWidgets side, clear() deletes the title bar and forgets its popups. set_menu_colours colours the popups it tracks rather than walking the menu bar's actions. The window icon is set from the same encryption flag. Tests should check several things. The program icon's accessible description follows `encrypted`. Drop-downs appear in order before the caption and track their action's enabled state and text. The maximise button swaps to the "winres" image on maximise and back again. set_icons updates the buttons. The fallback texts appear when neither a host icon nor a style icon exists. The tool caption hides while empty.